Clicking a UI element and moving keyboard or gamepad focus between elements each work out the element's on-screen centre, using two separate copies of the same pivot arithmetic. If one copy is ever edited and the other is not, the box that takes clicks and the point focus navigation aims at drift apart. Both should take the centre from a single place, and nothing users see should change.

Right now `isOverElement` calls `layoutUIElement` and computes the centre as `box.position - box.size * element.pivot`. It takes the half extents from `glm::abs(box.size) * 0.5f` and tests the point with strict inequalities on both axes. `elementCentre`, directly below it, runs the same layout and the same centre formula again. The comment about the unit quad spanning -0.5..0.5 and being shifted by the pivot explains that formula, but it sits in the hit test rather than with the centre.

I'll move `elementCentre` above `isOverElement` so the hit test can call it, and move that comment onto `elementCentre`. The hit test keeps its half extents and its exact comparisons, so edge points still miss and negative sizes are still handled by the `abs`. This does run `layoutUIElement` twice per hit test. I could instead add a helper that returns the centre and size together, but that adds another function just to skip what is probably a cheap layout, so I'd rather keep the single call path.

Behaviour should stay the same. A test should cover an element with a pivot that is not centred. It should check that points just inside and just outside the box's edges are classified correctly, and that `elementCentre` lands in the middle of the region `isOverElement` accepts.